The simulated machine does needless work on calls that come often. Every IP adapter query copies the scenario's whole adapter list and filters out the wireless adapter when it is unplugged. Every device control call works out the bind target, with its adapter names, even though only a bind uses it. The tray's routine queries pay this cost each time. The answers must stay exactly as they are now: the same adapters in the same order, the wireless one only while plugged in, and the same fault errors. These frequent calls should simply stop repeating work whose result cannot change.

Today `Machine::ip_adapters()` reserves a fresh vector, walks `m_scenario.ip_adapters`, and keeps an adapter if it is not wireless or if `m_adapter_present` is set. It then attaches the two sizing and info errors from `m_faults`. The adapter list only ever takes one of two shapes, because the scenario's adapters are fixed and only presence flips. So rebuilding and copying it per call is wasted. In the same way, `device_control` always passes `bind_target()` to `m_driver.control`, although only `ioctl::kBind` looks at it.

I will build both shapes once, in the constructor: the full list and the list without wireless adapters. Each goes into a `SharedList<IpAdapter>` member, and `IpAdaptersAnswer::adapters` becomes a `SharedList` too. Handing out an answer then probably costs a shared reference, not a deep copy. I prefer this to caching one list and rebuilding it when presence changes, because it avoids tracking invalidation. The two members sit after `m_scenario` and initialise from the constructor's `scenario` argument, so their order is fine. The errors are still read from `m_faults` on each call, so fault changes keep showing up. One thing to check is whether anything mutates `m_scenario.ip_adapters` after construction; if so, the precomputed lists would go stale.

For device control, I pass a default `BindTarget{}` unless the code is `kBind`. I still need to confirm that no other driver path reads the bind target. Changing the answer's type reaches other code. `HostMachine::build_ip_adapters` has to assemble a plain vector and return it through the new type. `GetAdaptersInfo` has to read `adapters.items()`. Any other reader of `answer.adapters` needs the same look.

Tests should pin down the following. With the adapter present, every scenario adapter comes back in scenario order. With it absent, only the wireless ones drop out and the rest keep their order. Toggling presence at runtime switches between the two lists. The fault errors appear in the answer as configured. Binding still finds its adapter, and non-bind controls give the same results as before.